A host that loads the library for each job and unloads it afterwards slowly drains the process. Every load that records an error detail creates a thread key that is never given back. The loading thread's detail text also stays allocated after the unload. Once enough cycles have run, the process has no free thread keys left and error details stop working. Repeated load and unload cycles should return everything they took, so that the thread key count and the heap stay flat however many cycles a host runs.

Right now TDetailKey creates its pthread key lazily, guarded by a std::call_once, and deletes nothing. The comment says the key deliberately lives as long as the process, so that a thread that ends after an unload still has its block freed. A library image that is unloaded and loaded again gets a fresh constinit DetailKey each time, so every cycle that records a detail leaks one key plus the calling thread's block. With a finite pool of keys, a host cycling the library eventually makes pthread_key_create fail, and after that Created() returns false for good.

I'll expose a ReleaseErrorDetails() that the library's unload path calls. It frees the calling thread's block and deletes the key. A std::once_flag can't be rearmed, so I'll replace it with a mutex and atomics for FCreated and FKey. Created() then does an acquire fast path followed by a locked create, and Release() clears the flag under the same mutex. A later detail simply creates the key again. Two trade-offs I'm accepting: blocks held by other threads that are still running are no longer freed when those threads end, and TDetailKey keeps no destructor, because process exit must not delete the key while the library's own shutdown still logs. The unload hook itself still needs wiring in wherever the library finalizes.

The test unloads the fixture's library and warms up with 100 cycles. Each cycle does a failing GetCryptoEngineStatus module search, which leaves loader text as the detail. The test then measures free keys by creating keys until creation fails, and measures heap with mallinfo2, before and after 1100 cycles, which is more than the system has keys. The free key count must match exactly, and the heap must grow by less than 16 bytes per cycle, which allows for allocator noise. Under sanitizers mallinfo2 reports nothing useful, and their leak checker covers that case instead.